The small list helpers (AddToList, AddToFrontOfList, RemoveFromList, ListSortEx) are written against TList<T>. The typed list variables that callers now hold are TListOf<T>, so these helpers cannot be called on them: the reference-to-pointer parameters do not bind, and the lazy creation inside AddToList and AddToFrontOfList would build the wrong type. The helpers should accept and create the same typed list that callers declare. Their behaviour should stay exactly as it is.

Today each helper takes `TList<T>*&` (or `TList<T>*` for ListSortEx). AddToList and AddToFrontOfList create a list with `New<TList<T>>()` when it is nil, then skip the item if `IndexOf` finds it. RemoveFromList frees the list and sets the variable to nil once `Count()` reaches zero. ListSortEx copies the entries into a vector and runs ListQuickSortAll when there are two or more. A reference to a pointer only binds to a variable of exactly that pointer type. So callers that hold `TListOf<T>*` probably cannot use these helpers at all, and a cast would not help because the helper reassigns the pointer.

My fix is to change the parameter type and the type passed to New to TListOf<T>, and leave the bodies alone. I keep `std::type_identity_t<T>` on the item parameter so T is still deduced only from the list. That matters when callers pass a derived pointer or nullptr. I do not add overloads for both list types, because the helper must allocate one concrete type, and two overloads would make it unclear which one it creates. The helpers still depend on begin/end, Count, IndexOf, Add, Insert and Remove. I still need to check that TListOf<T> offers all of them with the same meaning.

Any call site that still declares `TList<T>*` will stop compiling and has to be moved over. I need to search for those. A test should cover four cases. A nil list is created on the first add, and AddToFrontOfList puts the item at index 0. A duplicate add returns false and leaves the count unchanged. Removing the last item leaves the variable nil. ListSortEx orders the entries and does nothing when there are fewer than two.